Windows that an X11 window manager focus-steals away or never lets take focus: showing with activation and raising a surface give the window manager no real user time, so focus-stealing prevention refuses them. Topmost and full-screen looks also get lost if they are set before the window manager has taken the window. Surfaces shown or raised after user input should get the focus they ask for. The states the look wants should hold however early or late the window manager manages the window.

At the moment Show takes only shown and activate, so the surface has no timestamp to give the window manager. RaiseSurface sends _NET_ACTIVE_WINDOW with CurrentTime, which focus-stealing prevention refuses. The backend already tracks the user's last input time, so I will pass it into Show as a Time userTime, with 0 meaning no input yet. States have the same kind of problem. SetState toggles one state, and only while shown_ is true and the flag actually changed. A client message sent before the window manager has taken the mapped window is lost, and the EWMH rule is that an unmanaged window carries its states on the _NET_WM_STATE property itself. So I am replacing SetState with WantedStates, which derives the full atom list from look_, and AskStates.

AskStates writes the property while the window is unmanaged and sends a request for each state once it is managed. To know which case applies, I will select PropertyChangeMask and watch WM_STATE through a new NoteProperty, keeping the result in managed_. WM_STATE appearing means the window manager took the window, and it disappearing means it let go. Framed_ alone is not enough, because a reparenting-free window manager never frames. A test should hide and reshow a topmost or full-screen surface and check _NET_WM_STATE from a peer connection. It should also check that a state changed before management is still there afterwards.